The message-box helper lives under the engine directory, but only the application decides when to show a box or exit. Failures in the engine, such as a screen that cannot start or a texture that fails to load, are already reported back as status values rather than shown to the user. The helper should belong to the application layer so the engine no longer depends on it, and the engine tests should stop depending on it as well.

Today the application sources include "engine/MessageBox.h" even though box-showing is an application decision. The Screen tests build a CaptureBoxes in their Frame fixture and again in each case of the failed-start test, and they assert that no boxes and no exits were captured, "the application decides". The Picture test fixture does the same, checking that boxes are empty and that TerminateRequested() is false after a texture failure. These checks only exist to prove the engine never raises a box. Once the header moves to "app/MessageBox.h", engine tests should not reach into the app layer to make that point. The dependency direction itself is the guarantee.

So I move the header and update the includes in the app files that use it. I drop the CaptureBoxes using-declarations, the fixture members and the empty-box expectations, and I rename FailedStartsSayWhyAndShowNoBox to FailedStartsSayWhy. What the tests still pin down stays the same: the returned ScreenStatus, the number of Open calls, Initialized(), the software flag on a successful fallback, and that TakeTextureFailure reports "Speed" once and then returns "". Whether the CaptureBoxes helper is still used anywhere else, or whether it should move to app-level tests, needs a look.